Playlist entries "[spectrumanalyzer]" and "[vumeter]" do nothing today: playback skips past them without drawing a frame. They should show a live spectrum analyzer and a two-channel VU meter driven by the music the desktop is playing, for the entry's duration. When no music is playing, the entry should end at once so the playlist keeps moving.

Right now PlayEntry sends both audio entries to NothingToShow, which just returns false, so they are pure placeholders. The audio side is getting built elsewhere: an AudioLink that captures the sound output, generator functions ShowSpectrum and ShowVuMeter in modSpec, and MediaPlayerPlaying. That last one asks the desktop's media players whether one is playing, and falls back to whether the captured output carries sound when there is no player to ask. What this file is missing is the wiring. I'm adding a small helper, PlayAudioDisplay. It checks MediaPlayerPlaying first and returns false straight away when nothing plays. Otherwise it hands the duration and a draw lambda to RunTimedLoop, the same timed loop the other generators use. That way I don't write a second loop. The spectrum lambda draws channel 0. The VU lambda draws both channels, 0 and 1, into the one frame.

The frame interval is 250 minus Config.SamplingRate, so the sampling-rate setting controls how fast the display refreshes. I still need to check that RunTimedLoop copes if that value comes out small or negative. If the entry bails out, no frame is drawn, so any pending transition should stay armed for the next entry's first frame. I'm putting that in a comment. For tests, I want to confirm that an entry with no playback returns immediately and draws nothing. I also want to confirm that with playback running, each tick calls the right drawer.